The velda-db tool has no way to copy data. Users need to copy a single table, a whole company folder with its data dictionaries, or a full program folder. Each copy must keep fields, index tags, rows in record order, encryption and auto-increment values, and must be verified before it is reported. An existing target table must be refused unless replacing it is explicitly asked for. Today this means ad hoc file copies that nothing checks.

I am adding a copy command declared in this header. It takes an extra error stream so it can show progress, and only when standard error is a terminal. The command needs two helpers that now live elsewhere. MakePrivateFolders sits in an anonymous namespace in the demo code. It creates folders with mode 0770 less the umask, and copied company folders need the same protection. I am moving it out of the anonymous namespace and declaring it here rather than duplicating it. The password handling needs something similar. Copy can meet several companies with different table passwords, so it accepts a repeated --password option. I am adding TablePasswords, which reads each --password value in order, reads "-" from the next line of standard input, and falls back to VELDA_DB_PASSWORD only when no --password option is given.

A variable that is set but empty should be a ToolError; that comes from the existing TablePassword path. TablePasswordHint gives every refusal of an encrypted table the same ending text. Alongside this I need usage and help text, dispatch in RunCommand, and "copy" in the EveryCommandHasHelp test. Copying raw images also exposed that decimals are read only for numeric fields, and that 8-byte dates are stored as CCYYMMDD text. Those readers need fixing. Tests should pin down round trips of encrypted tables, refusal without --replace, and the first-matching-password rule.